The test for waiting on a disk's volumes only checks when the wait finishes. It cannot tell a proper 50 ms poll from a loop that lists drives as fast as the processor allows. The fake Win32 layer needs a way to count drive listings so the test can limit the polling rate.

The test-control file already keeps a journal of calls, pending failures and a hold, all under a mutex. Nothing counts how often the fake GetLogicalDriveStringsA runs, and that function does not go through the journal. A finder that spins on the volume list would still pass the timing check on finished_at, because that check only looks at when the wait ends. I add a std::atomic<std::uint64_t> counter that the hook bumps with note_drive_listing() and the test reads with drive_listings(). It is atomic rather than guarded by the existing mutex, so the polling thread stays cheap and never contends with the hold or condition-variable logic.

The test takes a reading before the finder starts and checks the difference afterwards. That way, listings done while the disk is being prepared do not count, and reset() probably needs no change. The bound expects more than one poll and at most 15000 / 50 + 2, which covers a 15 s wait at one listing per 50 ms with a little slack. The header must declare note_drive_listing, and the fake kernel32 source must include journal.h to call it.